When the program runs from an installation with a per-user program folder, the read-only files it ships but never writes, such as tips.txt and vnm.htm, are not found. That folder holds only the seeded rule files. The program should still find these shipped files in the installation's data folder, and keep preferring a copy in the program folder when there is one.

Today CShellEnvironment only knows RuleFilePath, which joins programFolder_ and a name. That fits rule files, because SeedFolder copies them into the per-user folder. Files like tips.txt and vnm.htm are only read, though. They probably live only under the installation's share/trimvale and never get copied, so a lookup against the program folder alone misses them. SeedFolder already builds that installed path inline from FolderOf(executablePath). I'll lift that into a public InstalledDataFolder next to ExecutablePath. That way the seeding code and the environment agree on one location. Copying these extra files into the user folder would be the other option, but they are never written, so there is no reason to keep a per-user copy.

ShippedFilePath checks the program folder's own copy first, so a portable layout or a hand-edited file still wins. Only then does it try the installed folder. It skips the installed folder when ExecutablePath is empty, and otherwise falls back to the own path, so callers still get something to report as missing. Callers that read tips or vnm.htm need to use the new lookup. Tests should pin down three cases: the own copy wins, the installed copy is used when there is no own copy, and the own path comes back when neither exists.